When a file cannot be memory-mapped, the mapped-file loader falls back to reading it through the path-based whole-file reader, which opens the file a second time by name. The fallback should read the same file that was already opened and checked, not whatever the path names at that later moment, so the bytes the editor gets always come from one open of one file.

Today `MappedFile`'s constructor opens the path, takes an `fstat`, and tries to map it. If that falls through, it calls `ReadWholeFile(path)`. That function does its own `open`, `fstat` and directory check before its read loop. So the fallback throws away a good descriptor and opens by name again. If the file was renamed or replaced in between, the bytes can come from a different file than the one whose `stat` the constructor used. For things that are not regular files, such as a pipe, a second open can behave quite differently from the first. It also costs a redundant open and stat.

I'll move the read loop into an internal helper, `ReadAll(fd, st, path)`. It reads the rest of an already open descriptor, reserving `st.st_size` only for a regular file with a positive size, and keeps `path` only for error messages. `ReadWholeFile` keeps its open, stat and `EISDIR` checks and then calls the helper. `MappedFile` passes its own `fd` and `st`. The helper reads from the current offset, which is fine because mapping does not move it. I still need to check whether `MappedFile` rejects directories itself, since it no longer gets `ReadWholeFile`'s `EISDIR` check. A test should feed a file that takes the fallback, such as an empty file or a pipe, and check it yields exactly the file's bytes from a single open.